The dry-run test, which checks that a dry run leaves the target exactly as it was and matches the real run that follows, covers only some engines today. On SQL Server through QODBC and FreeTDS, the table listing comes back empty, so the dump it compares would be vacuous. The identity counters, which a rollback does not undo, are also not compared there the way Postgres sequences are. I want the test to run on every engine, SQL Server included, and to catch any table row or identity counter that a dry run changes.

The helper Dump builds a text snapshot of the target. It lists tables through target.database().tables(), sorts them, selects every row of each table and sorts the rows. On Postgres it also appends last_value from pg_sequences, because a rolled-back dry run can still advance an identity. The queries are built with QSqlQuery on target.database(). Through QODBC over FreeTDS, that table list (SQLTables) comes back empty. A SQL Server dump would then contain nothing, and the before/after comparison would pass without checking anything. The SQL Server identity counters are also absent from the snapshot.

For SQL Server I read the table names from sys.tables myself and keep database().tables() for the other engines. I also add a section from sys.tables with IDENT_CURRENT(name) for the tables where OBJECTPROPERTY TableHasIdentity is 1, ordered by name. IDENT_CURRENT can be null, so I print "<null>" rather than an empty value, which keeps a null distinct from a real value. I branch on dialect().engine() against Engine::kSqlServer and Engine::kPostgres instead of IsPostgres(), so both branches read the same way. The other test files now create queries through Connection::NewQuery(), and I do the same here. It probably sets up the query the way each driver needs, for example forward-only on ODBC.

The instantiation switches to the shared SEAIMPORT_ON_EVERY_ENGINE macro in place of the hand-written INSTANTIATE_TEST_SUITE_P with the engine-name lambda. That way the suite follows the common engine list, and I should check that this list includes SQL Server. The test's assertion stays the same: the dump taken after a dry run must equal the one taken before, and the real run must still match. What the SQL Server path must show is that its dump is not empty and that it catches any identity counter a rolled-back dry run has advanced.